The member client installs its trusted TLS certificate at startup before anything is on screen, so the login screen's first paint is delayed by set-up work it does not need, since the login screen sends nothing. The login screen should appear first, with the TLS set-up still happening soon afterwards.

Right now main calls QXConfig::installTrustedCertificate right after setting the application name and version. That is before the QX_STARTUP_PROBE block and before the delegate builds the window, so the certificate work sits on the path to the first paint. The login screen makes no requests, so nothing on that screen depends on this work. The delegate is also gaining a deferred Reachability backend load through the key window's callAfterFirstPaint. I mean to use the same hook here and not invent a timer or a queued call, since a timer would not be tied to the paint itself.

After didFinishLaunchingWithOptions, I fetch PhoneWindow::keyWindow and register the install with &app as the context. I keep the stderr message that names caCertificatePath. If there is no key window, the install never runs. The request client probably does the same set-up on its first request, which would cover that case, but this needs checking. A test should pin down that the install happens after the first paint and not before it, and that a missing certificate still prints the message.